The referee always picks the board's character encoding from the locale, and it gets this wrong on some terminals. When that happens, the board's glyphs come out garbled and the user has no way to correct it. Users want a command-line option to force the encoding, `--glyphs=utf-8` or `--glyphs=cp437`. Bad arguments need clearer messages: an unknown option, a stray argument, and a bad value for `--glyphs` should each say what was wrong.

At present parse_command_line knows three outcomes besides play: help, version, and a catch-all unknown that carries the first argument that is not an option. main writes unknown_option_text for it. The console mode always comes from TerminalConsole::mode_from_locale. So a user whose locale misleads the choice gets the wrong glyphs and cannot override them. I'll add an optional GlyphMode to Command, set by `--glyphs=utf-8` or `--glyphs=cp437`. main can then pass command.glyphs.value_or(mode_from_locale()).

Once there is an option with a value, one "unknown" action is too coarse. Something like "-x", a bare word, and "--glyphs=latin1" deserve different messages. I'm splitting it into unknown_option, unexpected_argument and bad_glyphs, all three carrying the refused argument. unknown_option_text becomes refusal_text(const Command&) so it can word each case, and main sends all three to it. The rules are these. The first refused argument decides the command. Otherwise the first of --help and --version wins, and the last --glyphs sets the encoding, so `--glyphs` alone still plays. Tests should pin down that precedence, that a bad glyphs value is reported with its argument, and that repeated --glyphs keep the last. The usage text's comment also changes, since its window size now comes from the size play needs, not from the first screen.